The MMIO write log grows without limit: a long emulated run appends every device-register write forever, so memory climbs for the whole run. Keep only the start of the log, where start-up order is what people read it for. Report when writes were dropped, and keep the total count exact.

Today log_write bumps mmio_writes_ and pushes every write into writes_, numbering each entry from write_seq_. For firmware that spins on peripherals for a long run, that vector never stops growing. The useful part is the beginning, the initialisation sequence, so I cap the log at a fixed number of entries, 100'000. I keep the first entries rather than a ring of the latest ones. A ring would throw away exactly the start-up order people look for.

mmio_writes_ must still count every write, because the idle detector compares it between visits to a loop. write_seq_ has to advance for every write too, even when nothing is stored, so sequence numbers stay global. Result assembly should add a note whenever mmio_writes() exceeds writes().size(), so the cut is visible. A test should write past the cap and check three things: writes().size() stops at the limit, mmio_writes() keeps rising, and the note appears.